Writing JSON strings is slower than it needs to be. The writer checks every byte of a string against its escape table one at a time, even though most strings contain no characters that need escaping. The reader already finds the end of a plain stretch of string eight bytes at a time. I want the writer to skip plain text just as quickly, with exactly the same output as today, and I want the reader and the writer to share one definition of which bytes end a plain run.

Today `append_string` walks the text byte by byte. It looks each byte up in `kEscape`, and on a nonzero entry it flushes the pending run and writes either a two-character escape or the `\u00xx` form. The parser has its own eight-bytes-at-a-time scanner. It XORs each word against '"' and '\\' and uses the borrow trick for zero and sub-0x20 bytes, then falls back to a byte loop for the tail and on big-endian machines. I am moving that scanner into a shared header so the writer can call it too. The writer then loops: find the run end, append the whole run, stop at the end of the text, or escape the one byte that ended the run and continue after it. The escape formatting moves into a small `append_escape` helper so the loop stays readable. The shared scanner also takes a `seen` accumulator. Its purpose on the reader side is unclear from here, perhaps collected high bits. The writer starts it at zero and never reads it.

The main risk is that the table and the scanner now have to agree exactly. The scanner stops only at '"', '\\' and bytes below 0x20. If `kEscape` marks any other byte as needing an escape, that byte would silently pass through unescaped. I still need to check the table's full contents before relying on this. I am rewording its comment, because the table now only describes bytes that end a run.

Tests should compare the output against a per-byte reference. They should cover each of the 256 single-byte strings and the empty string. They should place an escapable byte at positions either side of the eight-byte boundaries, and at the very last byte. They should include runs of consecutive escapes and long plain strings that end in a short tail.